This program cannot yet turn the frame shortcuts on or off by name, as the benchmarks do through the environment with names such as "smear" or "gui". It should understand the same eleven names, "velocitydepth" included, so every shortcut can be weighed here too.

Today this file has no table of shortcut names and does not include the header that declares `Shortcut`. Two other places each keep their own copy of the name table, and the copies have already drifted apart: one lists "velocitydepth" for `VelocityDepthFirst`, the other does not. Those copies are going away. So this file needs one full table that covers all eleven shortcuts, keyed by the exact strings the environment uses. I include `render/FrameShortcuts.h` for the enum and `<utility>` for `std::pair`. I keep the table in the anonymous namespace so it has internal linkage and cannot clash with any other definition of `kShortcutNames` at link time.

Whatever code used the removed copies still needs a look, to make sure it still finds a table. The names must match the documented spellings exactly, because a misspelled entry would quietly fail to match. A test should check that every `Shortcut` value appears exactly once, that each name maps to the right value, and in particular that "velocitydepth" resolves to `VelocityDepthFirst`.